The camera simulator cannot act like a camera that compresses its answers without being asked. Qt's network client inflates gzip and deflate answers on its own, so a few hundred KiB on the wire can grow to many MiB before the HTTP client's size limit sees a byte. We need the simulator to send such answers, as gzip and as deflate, so tests can show the client rejects them as errors without ever holding the inflated body.

Today respondWithFault in the simulator knows two kinds of fault. One trickles the answer byte by byte on a timer. The other sends an oversized body, either with a Content-Length or ended by closing the connection. headerBlock writes the status line, an optional WWW-Authenticate, Content-Type, an optional Content-Length and "Connection: close". There is no way to put a Content-Encoding on an answer. I add two fault kinds, Gzipped and Deflated. Each sends a body that inflates to m_oversizeBytes bytes, which makes the existing setOversizeBytes knob also set the inflated size. I pass the encoding to headerBlock as a third parameter with an empty default, so every existing caller keeps working and only the new branch emits the header.

The compressed stream should be small and cheap to build for 64 MiB. So I build it from a run of one byte through helpers in a small deflate module, gzipRun and zlibRun, rather than compressing a real 64 MiB buffer. I send it with a Content-Length, then disconnect. As with the other faults, I record the request with its status, but only the first 200 bytes of the body, since the body is binary. The header is sent whatever the request's Accept-Encoding says, because that is what a misbehaving camera does. The test should check two things. The client asks for "identity". And for both encodings, the answer ends in an error and peak memory growth stays well below the inflated size.